The test helper that swaps in recording fake links for an API object installs a link factory and never removes it. Once one test has used it, every later API object in the same process still gets fake links. Tests should not leak this state into each other. After the helper goes out of scope, objects should get real links again.

Right now TFakeLinks::Create calls SetLinkFactory with a lambda that captures `this` and builds TFakeLink instances. Nothing ever resets the factory. Once the helper is gone, the process-wide factory still holds a lambda pointing at a destroyed object. So the next TClassAPI that creates links either gets fakes it never asked for, or calls through a dangling capture. The fix is to tie the factory's lifetime to the helper. A destructor that calls SetLinkFactory(nullptr) gives back the default behaviour, which is the same style as the scoped time zone and the TearDown resets used in other tests.

Because the lambda captures `this`, a copy of the helper would carry a factory that points at the original object. A moved or copied helper's destructor could also clear the factory while the original still needs it. So I delete copying and keep the default constructor. The test to pin down is this: create an API object under TFakeLinks, let the helper leave scope, then build a second object and check that its links are real rather than TFakeLink.